The net directory is one flat folder in which the datagram transaction protocol, the datagram transport, the TCP service and the RPC layer all sit side by side. We want the net headers grouped by layer into subdirectories. Includes and the header comments that cite paths must then name the new locations, so readers and the build can find each header.

This header describes TConcatenatedPdu. Its top comment points at the PDU header and the datagram service as net/wtp_pdu.h and net/datagram_service.h, and its include pulls in net/wtp_pdu.h. With the headers moved into a wtp subdirectory, that include no longer resolves, and the comments name files that are no longer there. Both paths become net/wtp/…, the same as in the related WTP headers. The forward declaration of DatagrmService and the Os/timer.h include stay as they are.

I could have added each new subdirectory to the include search path and left the short names. That would hide which layer a header belongs to, and it risks name clashes, so I write the full paths. Every file that includes a moved header has to change, and so does every comment that cites one. The sibling headers change in the same way, some now pointing into net/tcp, net/wdp, net/rpc and net/channels. The build setup probably needs a look for the new source locations. This moves files and changes no behaviour, so a full build is the check: every header and translation unit must compile. The existing tests of concatenation packing and splitting should still pass unchanged.